The many-traces benchmark compares library writes with a raw-file baseline that does no syncing. The ratios therefore set unlike work side by side. Costs should instead be measured against raw files that sync the same way, so the numbers compare like with like.

Right now the many-traces section calls PrintTable with baseline index 0, so every x ratio is taken against the first row. The header says this plainly and adds that library writes sync nothing today. Library writes are now expected to sync each file and its folder. Measured against an unsynced raw baseline, the library would look slower mostly because of fsync rather than anything in its own format. The variant list probably already includes, or needs to include, a raw variant that does the same syncs as its second entry. I want to check that the order of the vector built for each Shape really puts that variant at index 1.

I am changing the baseline index to 1 instead of reordering the variants. That keeps the unsynced raw row visible at the top as a reference floor. The header text has to change with it and explain the new baseline and its syncing. A check should confirm that the second row prints as 1.0x for write, read and read again.